The bonding layer sends and receives one datagram per call. A wake-up of the tunnel hands it many datagrams at once, and each one costs its own channel selection under the table lock, its own framing and its own system call per copy. On a fast link that per-datagram overhead is what caps throughput. I want a batch path that accepts a wake-up's worth of datagrams together. Numbering, copies, refusals and byte counts must behave exactly as if each datagram had gone through send(). Received datagrams should be delivered to the layer in batches too.

Right now send() goes through choose() for each datagram. Under the scheduler mutex it asks the scheduler to pick channels and builds a Target list of socket, id and ByteCounter. For Speed and Quality it also collects spare channels, which a refused copy may retry on. The copies are then framed, using a fixed frame buffer for small datagrams, and sent one at a time. The cost grows with datagrams times copies, in syscalls and in lock round trips. On the receive side, the channel tasks already read in a loop, but they call on_data once per datagram.

I'll add send_batch, overriding the BondedTransport interface, and split the work into two steps. plan() holds the table's read lock once for the whole batch. It builds a lane for each usable channel, gives every datagram a sequence number and records which channels were chosen for it. A datagram that is too large is marked refused and gets no number. transmit() then runs with no lock held. It frames each lane's share into that lane's UdpSendBatch and flushes it with sendmmsg. The copies a full socket refused go to a spare channel in a second round, but not in Redundant mode, which matches what choose() does today. The per-call state is large because of the lane arenas, so I keep it in SendWork objects pooled under work_m_ rather than allocating for every call. Target and choose() are no longer needed. I considered looping over send() inside send_batch, but that keeps both the lock cost and the syscall cost, so I'm not doing it.

There are edge cases to handle. A single lane's share can be larger than one sendmmsg call holds, so I have to flush more than once. Each copy's result must map back to its datagram so I can count it as taken or as failed with its last error. A lane with no channel must not be indexed by mistake. Byte counters must grow only by what was actually sent.

On receive, I'll add on_data_batch to the sink. Its default just feeds each entry to on_data, and the layer overrides it to take a whole batch. The receive task moves to UdpRecvBatch. For tests, I'll send a batch of 150 datagrams with one oversized entry, in both Speed and Redundant mode. The checks are these: every datagram arrives whole, sequence numbers are consecutive and skip the refused one, each datagram has exactly one DATA copy with the rest as DUPLICATE on distinct links, and the counters match the bytes received. I also want a case where one socket fills up partway through a batch, to exercise the spare round.